When a report or journal list is made wider, the extra room does not go to the columns people actually read. These are the operation labels in the account statement, the client or supplier names in the balance state, and the article designations in the margin report, and they stay at their fixed widths. Long labels and names stay cut off even when the window has space to spare. The text columns in these reports should take the added width, while dates, codes and amounts keep their widths.

Right now each of these reports builds its columns as ModelColumn entries of kind Text or Amount. The statement's label column, the partner-name column in balanceStateColumns and the designation column in marginColumns are all marked ColumnKind::Text, the same kind as the Date and Code columns beside them. Nothing tells the view which column should stretch. Elsewhere in the project a Words kind is being brought in for designations and free text, meant to take the room a wider list gives, and the product, stock, journal and backup lists are moving their readable columns to it.

The fix for this file is to mark those three columns as ColumnKind::Words and leave everything else alone. Titles, widths (400, 200, 250) and alignments stay as they are. Date and Code stay Text, and the money columns stay Amount. I could make every Text column stretch, but then short fixed fields like dates and codes would widen too, which is pointless. Keeping the choice per column, in the column description, is consistent with how kinds already drive formatting. balanceStateColumns serves both clients and suppliers through the clients flag, so one edit covers both titles.

Each of these three functions has exactly one stretching column, so the width split should be unambiguous. I still need to check that the views for these reports actually let the list grow sideways. Other pages are switching letGrow to Growth::DownAndRight, and if these report views only grow downward, the new kind has no visible effect. A test should check that each of these column lists contains exactly the intended Words column, and that when the view is widened only that column gains width.